The window tests are spread over many separate test functions, each repeating the same setup by hand: showing the window, giving it focus and waiting until it is active. We want to fold them into one table of operator sessions, each a list of steps checked against an expected outcome. For that, the shared window rig should offer the common steps directly. These include bringing the window up as the operator finds it after start, and a controller reply holding every byte value. That keeps each session short and the tests easier to extend.

Today the rig offers `click`, `logMenu` and `send`. `send` takes an optional key, and for `Qt::Key_Enter` it adds `Qt::KeypadModifier`. Tests that need a focused window, such as the tab-order test, call `window.show()` and `activateWindow()` themselves, then `QVERIFY(QTest::qWaitForWindowActive(...))`. As the tests merge into one data-driven session test, that boilerplate should live in the rig once. I'll write it as a method that shows and activates the window and returns the wait's result. It returns the result instead of verifying inside, because the rig is a plain struct and the test can wrap the call in `QVERIFY` itself.

The keypad-Enter variant of `send` is probably no longer worth a parameter. My guess is that session steps can name keys directly, so `send` only needs to type the command and press Return. Before dropping the parameter I need to check that no caller still passes a key. I also want a reply that covers every byte value but CR, to test that the log and the wire keep every byte. CR has to be swapped for an ordinary character there, because a CR would end the reply early. Making it a static helper lets any session use it.

The remaining edits are tidying. `logAtBeep` becomes a `QStringList` next to `failures`. `logFile` and `transcriptFile` share one declaration under a single comment about the Save Log As and Save Transcript As dialogs. The `QMenu` include is probably no longer needed; `logMenu` probably needs `QAction`, but its body still needs a look. Tests should pin down that the every-byte reply reads back unchanged, and that focus-dependent steps start from an active window.